The benchmark file for simplex noise and bounding-volume-tree collision has a lot of copy-paste. All four noise benchmarks repeat the same loop: walk a diagonal starting at -50, accumulate the result, step x, guard against optimisation, and report items processed. The three collision benchmarks each repeat the same ternary to pick b's placement from the argument. Any fix to how sampling or item counting works has to be made in several places, and the copies can quietly drift apart. I want the duplication gone. The measured work, the arguments and the reported item counts must stay exactly as they are.

Today each of BM_simplex_noise_2D, _3D, _4D and _3D_octaves has its own loop. It starts x at -50.0, adds the noise sample to a running sum, steps x by 0.0137, and calls benchmark::DoNotOptimize on the sum after the loop. Then it calls SetItemsProcessed with the iteration count. The octave variant is the only one that multiplies that count by 6, because it counts octave samples. Apart from that multiplier, the only real difference between the four is the expression that maps x to a 2D, 3D or 4D point and the noise call on it.

I'll pull the loop into a function template parameterised on a callable taking x. It gets an item multiplier that defaults to 1, so the octave case passes 6 and the others pass nothing. A template rather than a std::function keeps the call inlinable. That matters in a benchmark: a type-erased call per iteration would add overhead to what is being timed. Each benchmark then shrinks to one lambda holding the point construction it already had, with the same coefficients. The starting point, step, sum accumulation and DoNotOptimize placement all move unchanged into the helper, so the sample sequence each benchmark visits stays identical. Google Benchmark's state.iterations() is an IterationCount, and multiplying it by an int64_t multiplier before SetItemsProcessed behaves like the current literal 6.

The collision benchmarks BM_bv_tree_closest_collision_10k, BM_bv_tree_all_contacts_10k and BM_brute_force_all_pairs_10k each compute `state.range(0) != 0` into a local and choose between s.mb_clear and s.mb. That mapping belongs with the scene, since the scene defines those two matrices. I'll add a const member on scene that takes the benchmark state and returns a const reference to the right matrix. It will carry a short doc comment saying argument 0 means b cuts through a and 1 means it sits just clear. Returning a reference is fine here. the_scene() hands back a const reference to a long-lived scene, and both bv_tree::param and mapped already took the matrix from that same object. Any nonzero argument still selects the clear placement, because the condition stays `!= 0`. The benchmarks are registered with Arg(0) and Arg(1), so that covers both.

I also considered folding the whole collision setup into a helper. But the three differ in what they construct: two build bv_tree::param pairs, and the brute-force one maps vertex vectors. Only the placement choice is truly shared, so that is all I'll extract.

The trig benchmarks in the companion file get the same treatment with a batch-summing helper. Keeping the two files stylistically consistent is part of the point, though they don't depend on each other.

There is no behavioural test for benchmarks as such. The check is that the benchmark binary still builds and registers the same names with the same arguments. The octave benchmark must still report six items per iteration and the rest one. A quick run comparing items-per-second against the old figures would confirm that nothing drifted.